BuildMediaRow accepts any path that can be opened, so a folder, named pipe, device or socket can end up in a box as if it were media. These should be refused like an unreadable file, with -1, so only regular files become rows.

BuildMediaRow is documented to return -1 for a missing name, a name or folder too long for its field, a path the box already holds, an unreadable file, a probe failure or a full box. Nothing in that list rules out paths that open but are not ordinary files. A directory or device probably gets through the readability step and then fails in the probe, or worse for a pipe, which could block on the read. I want a type check on the full joined path, which is fileName alone when directory is nullptr. It should run before probing and count as the same failure as an unreadable file. A special message or a new return code would mean every caller needs changing, so I'll keep the single -1.

The header comment needs updating to name folders, pipes, devices and sockets. I still have to decide how symlinks behave. Following them with stat is probably right, so a link to a real file is accepted. The check should apply both when adding with slot -1 and when rebuilding with slot >= 0. Tests should show that a directory and a FIFO each return -1 and leave the box unchanged, and that a regular file is still accepted.